While a run records, each value goes into its chart one at a time and the time goes into the run's time series separately. When the chart store's budget or the heap runs out partway through a row, some charts of the run get the new value and others, or the times, do not. After that the charts and their times no longer have the same length. I want a row of a run to go in completely or not at all, with distinct codes for a full budget and a refused allocation. I also want a way to ask whether the store still has room for a row of the largest run, so recording can stop cleanly.

Today `append_chart_value` handles one chart. If the chart has no data, or its last block is full, it calls `APPENDBLOCK`. That calls `make_block`, which refuses when `free_bytes` is below `CHARTBLOCKRESERVE`, and otherwise takes a block from the heap and adds it to `used`. The time series grows through `extend_times` in the same way. Nothing ties these calls together. A row that needs several new blocks can fail on the third after the first two are already linked and filled, and nothing undoes the earlier appends.

I want one entry point, `append_chart_row`. It takes the run's charts, their values, a count N and the time T. It works in two phases. First it counts the blocks the row opens: one per chart that `opens_block` (no `PDATA`, or `chart_length` a multiple of `kSlots`), plus one for the times when `R->count % kSlots == 0`. Then it checks the budget for all of them at once. The budget rule has to match what taking them one by one through `make_block` would allow, where each block needs the reserve still free before it is taken. So N blocks fit when free bytes are at least the reserve plus N − 1 block sizes. I put that rule in `blocks_fit` and rewrite `make_block` as `blocks_fit(CS, 1)` followed by a plain `take_block`. That keeps the two paths from drifting apart.

The budget check cannot promise that the heap agrees. So the row takes every fresh block before touching any chart. If the heap refuses one, the row releases the blocks it already took, subtracts them from `used`, and returns `ERRNOMEM` with nothing linked. Only once every block is in hand does it link and store. The other options the code suggests are worse. Calling `append_chart_value` per chart and rolling back on failure would mean unlinking tail blocks, fixing `last_block`, `ENDIND` and `BNUM`, and restoring `PDATA` for first values. That is more fragile than never linking anything until success is certain.

To share the linking and storing between the single-value path and the row path, I split them out. `link_chart_block` covers what `APPENDBLOCK` did inline, and `link_times_block` covers `extend_times`. `store_value` writes the first value at `TAB[0]` and sets `ENDIND` to `STARTIND`. Otherwise it writes at `(ENDIND − STARTIND + 1) % kSlots` and increments `ENDIND`. Whether a value is the first has to be read before linking, since linking sets `PDATA`.

Edge cases follow from the code. N ≤ 0 returns `ERROK` and records no time either, which the header should say. The fresh-block array holds `MAXCHARTS + 2` entries, so N above `MAXCHARTS + 1` returns `ERRIDX` rather than overrunning it. Without a recording time series the charts are still appended. When the time series has count zero, `R->last` is null and the times need a block; `link_times_block` handles the empty chain. `chart_store_full` reports whether the budget lacks room for `MAXDGL + 2` blocks: one per chart of the largest run plus its times. The callers that record rows value by value probably need moving to the new function. I still need to look at where that happens.

The tests should build two charts and a time series, each ending exactly at a full block, so the next row opens three blocks. They should set the budget to hold all three, two, or none beyond the reserve, and make the heap fail on the second or third allocation. Each case checks the code returned, equal chart and time lengths, and the live block count and `used`, which must be unchanged on any failure. On success they also check the stored value and time. A second test should confirm that a row inside the existing blocks succeeds with no budget left, and that N = 0 records nothing.